When the user switches to a different meter, or deselects the current one, the pages still show what was read from the previous meter: logs, records and set-up values. That stale data can be taken as belonging to the new meter. Each page should drop what it shows of the old meter whenever the selection changes.

In runFrame1, the code clears the pending address action and sets MeterAddress to kNoMeterCaption. It then shows the setup frame, disables the scheduler and clears the address box. In runAddressCheck, a new meter is accepted and the scheduler is re-enabled. In neither path does anything tell the pages that the meter they read from is gone, so their cached state lingers. Clearing each page's state by hand in these two functions would couple AddressPanel to every page. Instead I'll give Page a virtual meterChanged with an empty default, and have the Scheduler call it on every registered page. The pages then decide what to forget.

Deselecting when nothing was selected isn't a change, so I capture link.meterSelected() before overwriting MeterAddress and notify only if a meter was selected. Selecting a new meter always notifies, after the scheduler is enabled and the live log viewers are disabled. Each page that caches meter data still needs its own override. A test should check that deselecting twice notifies once, and that a new selection notifies.